Two things in update runs need fixing. First, a trace file's name includes the port's name, and only '/' is cleaned out of it. A port name with a line break, an escape sequence or a backslash ends up inside the file name as it is. A very long name, such as a deep by-path serial name, can exceed what a file system allows, so the trace cannot be written. Trace file names must always be writable and listable. Two different long port names must still get different files, and the recognisable end of the name should survive.

Second, a run that completes with the hardware or software check switched off is reported simply as "complete". This happens even when that check would have refused the instrument. The station's state line and its event log should say which check that was off actually let the instrument through. A check that was off but found matching versions should not be mentioned.

Today TraceFileIn appends "-" plus the tag to the timestamped name, replacing only '/' with '_'. Control bytes, DEL and backslashes pass straight into the file name, and nothing bounds the length. I want one static function, TraceTag, that turns any tag into a file-name part, with a limit kTraceTagMost of 96 bytes. TraceFileIn will just insert "-" + TraceTag(tag) before the extension. Having it as a separate public function also lets a test check the tag on its own.

For cleaning, I map every byte below 0x20, 0x7F, '/' and '\' to '_'. Bytes at or above 0x80 are left alone so UTF-8 port names stay readable. For length, the obvious move is to cut the front of the name, but the ports of one rack share a long prefix and differ at the end. So I keep the tail instead. Keeping only the tail would merge two names that end alike, so I put a check of the whole original tag in front: an 8-hex-digit FNV-1a value, then '_'. The 9 bytes of head come out of the 96-byte limit. I hash the raw tag rather than the cleaned one, so tags that differ only by '/' versus '_' still get different checks. The tail's start may land inside a multi-byte character, so I step forward over continuation bytes (top bits 10). The result can therefore end up a little shorter than 96, but never longer.

For the label, the flags FHardwareCheckOff and FSoftwareCheckOff alone are not enough, because a check that is off but would have passed overrode nothing. In HandlePageRequest, for update requests (not loading mode) while the run is active, I record FHardwareOverridden and FSoftwareOverridden. Each is set when its check is off and HardwareMatches or SoftwareMatches fails for that frame. These values are sticky across requests. I evaluate them before the existing check logic and leave that logic alone.

OutcomeLabel returns the incomplete name when Outcome() is Incomplete. Otherwise it returns one of "complete, hardware and software checks off", "complete, hardware check off", "complete, software check off", or the plain complete name. In TStationSlot::RunEnded, the view state and the event's Outcome should use this label when a run exists, and fall back to OutcomeName otherwise. Anything else that parses those strings probably needs a look.

Tests should cover several tags written into one traces folder: a newline plus escape sequence, two 400-plus-byte names sharing an end, and a name with multi-byte characters at both ends. Each resulting base name should be at most 160 bytes, contain no control bytes, sit directly in the folder, round-trip a write and read, and be distinct from the others. The tail "-port3" should be kept. A table of check-off and version combinations should pin the labels, including checks that are off but matching giving plain "complete", and both checks off with only the software mismatching naming just the software check.